In the operators list, Enter opens the selected operator and Delete removes it, but Insert does nothing. Pressing Insert on the list should add a new operator, the same as the Add button, so the whole list can be managed from the keyboard.

The list already has an event filter installed on m_list. In eventFilter, Enter selects the current item if needed and calls PropertiesClick when m_props is enabled. Delete calls the delete handler only when m_delete is enabled. No branch handles Qt::Key_Insert, so the keypress goes to the list widget and nothing happens. The department picker is getting the same Insert shortcut, so the two forms should behave alike.

The smallest fix is another branch in the same filter: on Key_Insert, call AddClick and return true so the list never sees the key. Unlike Delete, adding needs no selection. I do not gate it on m_add->isEnabled(), so it probably still needs a check that AddClick copes on its own when adding is not allowed. I also update the comment at installEventFilter to mention all three keys. A test should press Insert on the focused list and check that the add flow starts, just as clicking m_add does.